Quillet does not serve anything yet. Starting the server in either the window or headless mode fails with a message that this build has no HTTP server. Every GET should return the port-test page as plain text, already expired so that browsers do not cache it. Headless runs should log each request.

Right now Main builds a TNoServer in both front ends, and its SetActive(true) throws. PageBody already builds the text from the memo snapshot and a fresh reading of the clock, and it is safe on any thread. What is missing is the OnCommandGet handler. I am putting it on TForm1Logic, named after the form's server, and it only forward-declares the Indy request, response and thread types. It ignores the request and writes a status of 200, text/plain, the body, and an Expires of one day ago taken from a new LocalDateTime helper. It is const and reads only the memo snapshot, never a widget, because it runs on connection threads.

The window mode binds it directly with bind_front. Headless mode wraps it so that each request also writes an access-log line. For that, RunHeadless has to take the TAccessLog, so the "listening" text goes through the same lock and lines stay whole. LocalDateTime has to clamp a leap second and handle negative milliseconds. Tests should pin the expired header, the content type and the body, and the headless tests need updating for the new parameter.